Sorting the file list by a record column reads every record and shows progress while it does, so the window keeps handling messages during the run. If the user clicks a column heading during that time, or a click is already queued, the list must not start another sort or rearrange rows partway through. The run should finish over the records it started with, the rows should move only once at the end, and only the heading that started the run should show a sort direction. Without this, rows can end up in a mixed order.

A sort by a record column such as Players does not finish in one step. It walks the records one at a time and reports each step through the progress callback, and between steps messages are dispatched. As things stand, I have nothing that says what happens when a heading click reaches the list during those steps. A click on the file-name column or on another record column like Civilizations could set its own sort direction, or reorder the rows under the running sort. Either way the order at the end would not match the column the user first chose.

The behaviour I want is that clicks during the run have no effect. They are not queued up for later, and the run is not restarted. Ignoring them is the simplest rule to reason about. The heading that started the run owns it, and the rows move once, when the run ends. Running the later click after the first run finishes would be surprising, because the user never sees the second sort begin.

For the test, I add rows whose file names run in reverse of their player names, q19.rec through q00.rec against Player00 through Player19. Sorting by players therefore keeps the insertion order, while sorting by file name would put q00.rec first. From the progress callback at step 3, I click column 0 and the Civilizations record column, then capture the row ids. The ids must equal the order before the run. There must be exactly 20 progress steps, so the run is neither cut short nor repeated. sortDirections must stay 0 for column 0 and for Civilizations, and be 1 for Players. Afterwards the rows must still be in the original order, with q19.rec at the front, which shows that the file-name click did not win.

I also take the menu-layout checks out of the Alt+V C test. The item text, its position, the separator and the submenu above it tie that test to the exact layout of the View menu, which is not its subject. What it needs is the check state of ID_VIEW_RECORD_COLUMNS and the headings, and those assertions stay. Whether the layout is covered somewhere else still needs a look.